Opening and repairing the database still goes wrong in several ways. A repair or a fresh database can replace the file while another run of the program has it open. A repair cut off between its two renames leaves no database behind. A file whose tables or indexes are defined differently from the program's is accepted, and repair notices always say "dezavaza.mdb" whatever the file is called. A failed creation hides its cause, and some refusals are told in the wrong box or not told at all. Make all of these safe to live with and clearly explained to the user.

Today `VerificaEsquemaDoPrograma` rejects only triggers and views, through `StoredCode`. A program table redefined with other columns, or a stray index on one, passes as the program's. I can see it in the repair test that runs `CREATE INDEX IndiceNome ON Calculos`. That index is foreign, and the file carrying it is taken as good. I plan to add the engine's `ForeignDefinitions`, judged against `EsquemaReparo()`, to the stored code. `ErroCodigoGuardado` then carries both. Its wording has to say which kind the file held, so I want a small helper that picks "gatilhos ou visões", "tabelas ou índices…", or both. `NomesCodigoGuardado` also needs to name tables and indexes, not only triggers and views. The repair notice gets its own line for definitions left in the original, and those count as a loss, so they get the exclamation icon. The test index should become the program's own `CalculosPorNome`, or that test would start reporting foreign definitions.

The order inside `AbreBancoVerificado` matters too. It runs `CheckOnOpen` before the schema check, so a foreign trigger or view can be reached through the file before the schema is judged. I want the schema judged first. A file that is both foreign and damaged should still be told as damaged, though. So on `ErroCodigoGuardado` I run the check anyway. If that check fails as damaged, in use, or a disk error, that failure wins. Anything else falls back to the foreign-schema error.

`ReparaBanco` and `CriaBancoDados` replace the file with nothing held. Another process's run could have it open meanwhile. I could hold a lock on the database file itself, but the run's exclusion lives on the data folder's `TravaDados`. Holding that folder lock exclusively, with the same `espera` the test already gets, matches what a run holds. `CriaBancoDados` gains an `espera` parameter, defaulted to `EsperaTravaPadrao` so that existing callers keep compiling. A repair that fails to get the lock has already been told to the user. So `ReparaBanco` returns three states instead of a bool, and `TestaBancoDados` returns `TesteAvisado` so that `AbreBancoDados` stays quiet.

A repair interrupted between its renames leaves `arquivo + ".reparo"` with no `arquivo`. Before anything looks for the file, I want to finish that repair or put the original back, under the same folder lock, through `FinishInterruptedRepair`. The user is told where the original lies. This applies only when the file is truly absent and the copy exists, and I use `symlink_status` so that a dangling link counts as present.

The messages need care as well. The repair notice names `fs::path(arquivo).filename()` instead of a fixed lowercase name. A failed creation appends its `ErroExecucao` description, except a folder held past the wait, which the wait already told. That is why `kFalhaCriacao` becomes a `std::string`. Lock and disk refusals get one routing helper. The wait goes through `AvisaEsperaEsgotada`, and disk errors go to the disk box. `EhEsperaEsgotada` widens to a file replaced under the connection and a lock file standing as a link, with their own description as the text. The unsafe-companion box and the disk errors caught in `AbreBancoDados` use the same route. In `TestaBancoDados`, the default case used to return 0, which let an unvouched file through. Now only a read-only file passes on to the open, and anything else returns its number.

Tests should pin the creation-failure text with its cause, shown when the folder lock file cannot be created. They should check the "Dezavaza.mdb" casing in repair notices and that the program's own index is not flagged. It is worth adding cases for an interrupted repair, both finished and rolled back, and for a redefined table being repaired with its own notice line.